All source files sit in one flat directory and include each other by bare file name. That makes it hard to see which part of the program a header belongs to: shared helpers, the store and its backends, the collector, the reader. The sources should be grouped into subdirectories by area, so the layout shows the structure.

This file opens a report store. It picks between the directory backend (DirectoryCatalog, DirectoryStore, IndexCatchUp) and the Postgres backend (PostgresCatalog, PostgresStore). It also uses the shared StartupError and UniqueFd. Right now it includes all of these by bare name, which only works because every header lives in one directory. Once files move into common/, store/, store/directory/ and store/postgres/, each include has to carry its path from the source root. OpenStore.h itself becomes store/OpenStore.h. I keep the own-header-first rule and sort the rest alphabetically by path, so common/ comes before store/.

The system includes stay unchanged. Nothing else in this file needs to change. Other files need the same treatment: Collector, the directory store test (TestSupport.h stays bare, so probably stays flat), and the reader. The build files also need the source root on the include path and the new file locations. They still need a look. A full build of every target, with the tests, is the check that no bare include is left.